Stage 1 overwrites a unit's EEPROM, including its serial-number rows, but the backups the station keeps cannot be told apart. The editor's backups look the same as any other, so once a new serial number is written the memory as found can't be used to bring the unit back. Restore refuses it as belonging to another unit. Backups should carry an optional mark, such as one saying a backup was taken before calibration. The mark should be listed with each backup's time and travel to the central records. Records files made before marks existed must keep working.

Today SaveBackup writes rows into an EepromBackup table of seven columns: SN, Taken, Add and four cell columns. The table is created if missing and indexed on SN and Taken. The insert binds positionally to all columns with no column list. BackupTimes returns only the distinct Taken values for a serial, newest first. When preparing the query fails it checks the engine error text for "no such table" to stay quiet when no backup exists yet. Nothing records why a backup was taken, so the editor cannot treat stage 1's pre-write backup differently from its own.

I'll add a nullable Mark text column to the create statement. Existing files already have the table without it, and CREATE TABLE IF NOT EXISTS won't touch them. So after the index I check HasColumn and run ALTER TABLE ... ADD COLUMN when it is missing. Old rows then read as NULL, i.e. unmarked. The insert must name its columns now. A positional VALUES list would break on an altered table only if the order differed, but naming them is clearer and guards against that. SaveBackup takes the mark with an empty default so the editor's call sites don't change. Stage 1 will pass kBeforeCalibration, declared in the header as a static inline constant. I bind it with BindText at position 8.

BackupTimes becomes Backups, returning a Kept struct with taken and mark. Rather than matching on error text, I test HasTable first and return empty if there is no table. I route the query through ReadRows so refusals are reported in one place. Since every row of one backup carries the same mark, grouping by Taken and taking max(Mark) gives one entry per backup. If the file is old and the column somehow isn't there yet, because listing can happen before any new save, I select DISTINCT Taken with NULL as the mark instead. HasColumn needs PRAGMA table_info, because this engine has no pragma_table_info function. The table name is the program's own, so splicing it in is fine.

Elsewhere, the outbox reads the mark for the queued backup the same way, guarded by HasColumn. It adds a "mark" key only when the mark is non-empty, so unmarked entries look as before. The editor's restore list presumably offers "time mark", so Restore takes the first space-separated section as the time. It then looks up the mark via Backups. When the serial rows differ, it refuses unless the mark is kBeforeCalibration; in that case the operator decides. The offered list in the editor probably needs updating from BackupTimes to Backups, and that still needs a look. The define stage must read the whole EEPROM and keep it with the mark before writing. If it can't read or can't keep it, it must write nothing.

Edge cases: a file from before marks, where listing works with empty marks and the first new save alters the table. A records file that is closed. A backup with no mark, which must still be refused across serials. Mixed NULL and non-NULL marks under one Taken can't happen, since one call binds one mark.

Tests should pin down several things. An old-schema file gains the column on save, and its earlier backups list unmarked. Backups returns marks and times newest first. The outbox entry carries "mark" only when set. Stage 1 fails without any SEEP frame when the read or the keep fails. A before-calibration backup restores the unit byte for byte after the new serial has been written.